The command-line help text for --limits and --rate is out of date. It does not say that apply reads the limits file. It also tells users that --rate ramps set-points for save-preset, when for save-preset it only sets the rate saved with each set-point. The help should say what each option really does for each subcommand.

The Parser struct's option table holds one help string per option, listing the subcommands it affects. The limits string names only check and watch --alarms. Apply now takes the limits file as well, probably so a run can use the same limits check reads, so I add apply to the list. The rate string lumps set, apply and save-preset under "ramp set-points at R mA/s". For save-preset nothing ramps: the value is only stored with each set-point. I split the sentence. Set and apply keep the ramp wording and the $DVS_RAMP_RATE default, and save-preset gets its own clause.

This is text only, with no change to parsing. The longer limits line needs reflowing across two source lines. I should check that the code handling apply really passes the limits file to the run, and whether save-preset also falls back to $DVS_RAMP_RATE, so the help doesn't promise something false. Help strings are not worth a test. The runner test that goes with this work covers behaviour instead: it checks that finished arrives from the event loop after apply returns.